Loading a large XML data packet reads every row on a single thread, so big tables load slowly even on machines with idle cores. We want the rows of a whole in-memory packet split so that two readers can read their halves at the same time. Where no safe split exists, or memory for a second reader cannot be found, loading should work exactly as it does now.

Today XmlPacketReader walks the packet start to end through one XmlTokenizer. SkipToRows moves it past the metadata into Stage::Rows, and NextRow then yields rows one after another. Nothing lets a second reader start mid-packet, because its tokenizer state (position, open elements, depth) and the reader's column layout exist only inside the single instance. So I need a private constructor that copies that state from an existing reader and sets the tokenizer at a new offset. I also need RowCut, which picks the offset: once past the metadata and with at least `minimum` bytes left, it looks for the first "<ROW" from the middle of the rest. This only works on a whole packet. WholeText is empty for a windowed input, so RowCut returns 0 and no split happens.

A real parse to find the cut would cost as much as reading the first half, so I use a plain text search instead. It can land on "<ROW" inside a comment or a value. The contract therefore says the split is valid only if the first reader, reading without error, stops exactly at `cut`. The caller must check that, and a test should pin it down. Tests should also cover a small packet (no cut), a windowed input, a failure to allocate (null, with one reader reading everything), and a packet split in two that yields the same rows as one reader.